The editor-dialog tests have grown harder to read and maintain than the behaviour they check. Row tables spell out string lists and near-duplicate fields. Some tests build sheets by hand instead of using the shared setup notation. A few checks depend on real keyboard focus and window activation, or on internal signals and synthetic focus events. I want a leaner file that covers the same user-visible outcomes with compact, uniform tables. One outcome must stay covered: a random-number count typed above the limit is capped. This should be checked through the ordinary dice-dialog flow rather than a focus-driven key test.

The check and editor tables currently carry their sheet setup as a QStringList and spread the expected results over several fields. In the editor table, FormulaB, CellsB and CellsC overlap. SheetColumn already prints the column with its formula, as in "B:A*10=10,20,30", and prints just "B" when the formula is gone. So a separate GetFormula comparison adds nothing. CellsC also needs a special case that turns an empty string into "C". I want every text field to be a plain C string. Setup becomes blank-separated text that I split with Qt::SkipEmptyParts. The expected columns are written out in full, so an empty C column is simply "C". Moving Random to the end with a default of false lets most rows leave it out, and only "OK drops random settings" sets it. The shown-formula check becomes the first blank-separated word of Setup with its "X:" prefix cut off, and that still gives an empty string when there is no setup.

In the editor test the setup is joined as "A=1,2,3 %1" and then split. With an empty Setup this leaves a trailing blank, which SkipEmptyParts drops. The check rows get the same split. For the data-style test I want to fill column C through SetupSheet with "C=4,x,-2.5,17" instead of a SetCellText loop. I need to make sure the decimal point in the setup notation yields the same value the old "-2,5" text did. SetFirstUpper does not feed into anything that test asserts, so I can drop it and keep the manual interval and group count. The data-style-apply test only needs pane 1 to be a table, which its combo-box check already depends on, so the loop over panes 1, 3 and 4 shrinks to that one pane.

The dice test builds its message string by hand from Script.Asked. I want a helper that joins each asked message as title, colon and text, so the tests share one format. I still need to check that it matches the "Title: Text" form the rows expect.

The keys test is the fragile part. It shows the dialog, activates it and waits for it to become the active window, and then relies on real focus moving on Return. The part that matters most to users is that the count gets capped, and that fits the ordinary dice table. I add a row that types 12345 as the count and expects no message, a stored count of 10000 (probably that column), and a status line naming 10000 draws with replacement. The Return-to-next-field behaviour then loses its direct check, and I accept that in exchange for a test with no window activation. The header comment loses the mention of keys to match. QFocusEvent and QSignalSpy are no longer included.

For the calculator, the table test spies on ReadingsChanged and the pane test sends a synthetic FocusIn to the Y edit to see X cleared. Both test how the dialog is wired rather than what it keeps. I narrow them to the reading count, the reading's contents and the answer shown, so the pane test compares only "ArrowDlg 2,000". Whether the signal and the clearing on focus are covered anywhere else still needs a look.

The tests should still check, for each row, the references while typing, the validity result, both affected columns, whether random settings were dropped, the undo caption and the edited flag. They should also check the dice messages and status, now including the capped count, and the stored readings of the calculator.